When a user moves to another employee on the wages list while pay is keyed but not posted, the list already highlights the new row while the discard question is showing, and a highlight can stay on it after answering No. The list should show only the employee whose pay is keyed, both during the question and after a No, so the user is not misled about whose pay is on screen.

Today employeeRowChanged puts up the MsgBox while the list has already moved its current row and selection to the row the user chose. Only on No does it call keepListOnCurrent, once at once and again from a zero-delay timer. keepListOnCurrent returns early when the current row already equals m_current, and otherwise calls setCurrentRow with no selection flag. Neither step clears a highlight left on another row. I will handle the case with no unsaved work, or the same row, first by going straight to chooseEmployee. Otherwise I call keepListOnCurrent before asking. keepListOnCurrent then bails out only when m_current is out of range, or when both the current row and the single selected item match. If not, it uses setCurrentRow with ClearAndSelect, under the m_filling guard.

The deferred call stays. The list still applies the key or click once this report returns, so the timer restores the state after that. The test should check that after No the current row is 1, and that selectedItems holds exactly item(1), not just the current row. It should also check that the keyed pay and the tab are unchanged.